The main window opens only the competition information. The "Организации и их заявки" and "Участников вида" menu commands, and a double-click on the participants grid, do nothing yet. They should open the organizations window and the participants window. When either window closes, the main window should show the current aspect's participants again, reflecting any edits.

Today the main window holds one registry form, TFormComp. It builds that form in attach, passes it the prompter in setPrompter, and opens it through an entry in m_openers. The organizations and aspect-participant windows already exist as TFormORG and TFormInVid, but nothing creates or opens them. I'll follow the same pattern for both. Each gets a forward declaration, a member initialised to nullptr, an accessor and a public open method, and each is built in attach with the same dm, workspace and prompter. Only TFormInVid also takes the context. The openers table maps actOrganizations and actParticipants to the new methods, and DBGrid1's doubleClicked signal goes to openParticipants.

Each open method returns early if the form isn't attached yet. After exec it re-selects the current aspect, so the participants grid reloads. TFormComp's own close already runs the aspect change; these two windows probably don't, so the main window does it instead. The methods use m_context, which is a QPointer, but they don't check it. That still needs a look, because only the form pointer is guarded. setPrompter must forward to both new forms. Tests should check three things: each action opens its window, closing the window reselects the same aspect, and the double-click on the grid opens the participants window.